Writing the update medium onto a USB stick can produce a stick whose content is damaged. When one of the stick's volumes is a FUSE file system, the unmount returns before the daemon has written back its cache and closed the device. Whatever the daemon writes after that point lands on the freshly written image. The visible result is that the new FAT volume lists nothing. The writer should not start until no other process has the stick's volumes open. If they stay busy for too long, it should give up with a clear sharing error and leave the stick untouched.

At present `StickVolumes::hold` opens each volume's device node and keeps only the file descriptor in `m_handles`. `release` closes those descriptors. `copyToStick` dismounts every mount point and then goes straight to the block writer. A kernel file system is finished once the unmount returns, so that order is correct for it. A FUSE daemon is different: it can still hold the block device open and flush to it afterwards, and those late writes overwrite the sectors just copied. That fits the symptom behind the stick case in the UI test run, which is now excluded: the medium is reported as written, but mdir on the loop device lists nothing.

There is no portable notification for "the daemon closed the device". So I will poll. I will walk `/proc/<pid>/fd`, skip this process and anything that is not numeric, `stat` each fd link, and compare `st_rdev` against the device numbers of the volumes we hold. Those numbers come from an `fstat` in `hold`, kept only when `S_ISBLK` is true, in a new `m_devices` vector. `release` clears that vector too. Comparing device numbers is more robust than comparing link names, because the same device can be reached by different paths. Processes that vanish or that we cannot read are skipped. An unreadable `/proc` counts as unused, so the write is not blocked indefinitely. If nothing held is a block device, the wait returns true at once.

`waitUntilUnused(milliseconds)` polls every 20 ms against a `steady_clock` deadline. When time runs out it sets `ERROR_SHARING_VIOLATION` and returns false. `copyToStick` calls it after the dismount loop with a 10-second constant. On failure it logs the stick's identifier and returns the mapped OS error before any writer exists, so the stick is left as it was. A debug log names the pid and the major:minor pair, which makes a stuck daemon identifiable.

For a test, I attach a bare loop image and hold it, then check that the wait succeeds, allowing time for any udev probe. Next, a forked child opens the device and signals readiness through a pipe. A short wait must then fail with the sharing error. Closing the release pipe lets the child exit, and the long wait must then succeed. The UI run can also take back the stick case. That dialog's test should look the drive up again afterwards, since the refreshed drive list rebuilds the drive objects.